The cleanup's permission pre-check treats any database error from its probe statements as "no privilege". A dropped connection or a missing table or column is then reported as a missing right, which is misleading. Only real privilege refusals should be listed as missing. Any other failure should stop the cleanup before it changes anything, with a message giving the real error.

Today `missingForCleanup` probes each table with "delete from … where 1=0", and each needed column with a no-op "update … where 1=0". It catches every `db::DbError` and records it as "нет права удалять" or "нет права менять". So a lost connection, a syntax issue, or an absent table or column all come out as a missing privilege. The user then goes looking at grants when the real fault is elsewhere. I will keep only errors whose `sqlState` is "42000" as missing rights and rethrow everything else. That is the state the code uses for access refusals. I prefer this to matching on the message text, which varies with server and locale. The list of what is missing stays the same for real refusals.

A rethrown error must not escape as a generic failure. `Command5_Click` will wrap the call and turn any exception into `NothingChanged` with "Чистка не начата: " plus `describeError(e)`. That tells the user plainly that nothing was touched. A test should make one probe fail in a way that is not about rights, such as a dropped column, and check two things: the cleanup refuses without changes, and the message carries the real error rather than a privilege complaint.